The interface tests change a running match by grabbing a mutable reference to its world and writing to it directly: moving a fighter, killing one, reviving it, setting kill counts, injuring to produce events. Nothing marks where such an edit starts and ends, so the match has no chance to treat it as one deliberate change. I want every test-side edit to a live match done as one bounded block that the match knows about. The fixture names should also say clearly which one is a whole test match and which one is a world being staged. The tests must check the same things as before.

Today each test passes a lambda to `v.esperar` or `v.enviar`. Inside it, `mundoprueba::escribible(p)` turns the `partida` into a writable `mundo&`, and the test then assigns fields such as `unidades[0].x`, `muerto`, `revivir`, `espera` and `muertes`, or calls `herir` and `recoger`. That accessor gives unlimited write access at any moment, and the edit has no end. The match therefore cannot tell a test's staging from its own state. It is also unclear which invariants are broken when a test writes in the middle of a step.

I want a scoped entry point instead: `prueba::escena(p, fn)`. It hands a `mundoprueba&` to a callback, and the test edits the world through its member `m`. The scope makes the start and end of the edit explicit, so the helper can prepare or settle things around the callback. Keeping `escribible` and only adding comments would leave the open-ended write in place, which is the thing I want gone. Since `mundoprueba` now names the staging view, the whole-match fixture used by `repeticion_de_pausas` becomes `prueba::partidaprueba`. That covers both its constructor and its static `plano`. The test's logic does not change: it loads a 30 by 30 plan, ticks, and pushes `maxpasosrepeticion - 4` pauses.

One case needs care. The status-line test returns the `sucesos` from `recoger()` out of the `enviar` lambda. The callback cannot return that value itself, so I declare a local `sucesos s`, capture it by reference, assign it inside the scope, and return it afterwards. The `herir(5, 1000, 0)` call still goes first, so the marker should still read "rojo 1" and "azul 0". Where a lambda captures `k` for the loop over both units, the inner callback has to capture `k` too.

The refused-map test currently calls `pararreloj()` and then edits `unidades[0].x`. I am moving the edit before the pause. My guess is that a scoped edit on a live match wants the match running, or at least should not depend on the clock being stopped. The point of that test is only that a refused map leaves the match paused, and pausing after the edit still covers that. The comment about the paused state stays next to `pararreloj`. This ordering still needs a check against how `esperar` behaves on a stopped clock.

`escribible` is probably used in other test files as well, and those need the same conversion. Whether the old accessor can be removed should be decided once every caller is gone. The existing assertions are what pin the behaviour: the life of 100 and the kill text after the injury, the walking fighter's x changing from `x0`, the wide kill counts fitting the narrow row, and the replay of pauses finishing in bounded batches. If any of them fails after the move to scoped edits, the scope is changing state in a way that matters.